Reading a report's rows builds a separate list of values for every row and asks the caller to supply a column-name list and a count of spare trailing slots. On large listings this per-row allocation costs memory and time. Repeated texts are shared only on the SQLite direct path. Reports should get their rows at full width, cheaply, with repeated texts held once on both engines.

Today `Database::allRows` returns a `std::vector<QVariantList>` and fills the caller's `columns` out-parameter. Every row is its own `QVariantList`, reserved and then resized to `count + extra` so the report has null slots for the columns it adds later. Only the SQLite direct path shares repeated texts, through `DirectRun::SharedTexts`. On the QSqlQuery path, every repeated document header is copied afresh on every line. I want to return a `report::RowSet` instead. It is built from the query's column names followed by the `added` names, and rows are appended in place with `appendRow()`, so values go straight into its blocks. The header then needs only a forward declaration of `bx::report::RowSet` rather than the full report header.

On the QSqlQuery path I compare each string cell with the cell above it and reuse that copy when they match. QString treats empty and null as equal, so both sides must be non-null and of string type. Otherwise an empty text could turn into a NULL or the reverse. Callers that pass `columns` and `extra` probably still need a look so they can switch to the new form. The test should check that column names include the added ones, that the added cells are null, that each value's type and nullness match what the driver reads, and that the row count is large enough to fill many blocks.